Several GUI test fixtures each repeat the same sequence of steps to open the main window in init(). Those steps are: a temporary dir, TForm1 with option.ini, an error interceptor that collects messages, resize, show, and wait for exposure. This duplication makes the setup easy to drift between suites. One shared way to open the window under test is wanted.

Right now MarkersPageTest::init() builds the fixture by hand. It creates m_dir as a new QTemporaryDir and constructs TForm1 with the option.ini path inside that dir. It routes the context's error interceptor into m_errors and clears the list. It resizes to 1280x800, shows the window, and verifies qWaitForWindowExposed. BusyWindowTest and AnalysisPageTest repeat this almost word for word. The only difference is that AnalysisPageTest uses 1400x900. So the size is the one real parameter.

I'll move the sequence into a helper in a shared test header that takes the dir, window and error list by reference plus a QSize. It returns bool so each init() keeps a QVERIFY at the call site. QVERIFY inside the helper would only return from the helper and not stop the test. The page-specific setCurrentWidget on PageControl1 stays in each suite that calls it, because it differs per page. The interceptor lambda has to capture the errors list by reference, and m_errors must outlive the window. Both are fixture members, so that holds. Any other suites with the same block probably need the same switch. The existing tests, which run unchanged, are the check that setup behaves as before.